The navigator panel still sorts and fills the all-units list soon after the window's first paint, even though most runs never open that list. The sort puts about a thousand names in Czech order, so it holds up startup for nothing. The list should be filled only when it is shown or when code asks for it.

Today setUnits fills the unit list at once if the panel is visible or the units page is current. Otherwise it stores the source in pendingUnits_. The paintEvent override then queues a fill after the first paint has gone out, with fillQueued_ guarding against queuing twice. That gets the first paint on screen sooner, but it still does the sort right after startup in every run. Whether the panel is visible says nothing about whether the list is in view. I am dropping the paint hook, the flag and the isVisible check. setUnits fills only when the current page is Page::Units, and unitList() still fills on demand. The path that fills when the tab is chosen probably already exists but still needs a look.

The startup test currently waits for exposure and expects the list to fill by itself. Instead it should check that the list is still empty after startUp. It should then click the Units tab in the tab bar and expect the full count. That pins down that showing the page triggers the fill.